The fuel and DCC session test fixtures each carry their own copy of the end-of-test check: wait for the peers' scripts, expect no mismatches, confirm that packets were logged, and confirm that card data never appears in the log in the clear. These copies have already drifted apart. The check should live in one place so that each fixture only lists the secrets it must keep out of the log.

FuelSessionTest::Finish waits on both the switch script and the pin pad peer's script and expects no mismatches from either. It then asserts that "QV OUT : " appears in the log, and expects kCard and kHash to be absent. DccSessionTest does nearly the same, but it checks only the switch, not pad_.Peer(). A fixture that copies and edits this block can quietly lose a check, and that has already happened here.

I'll give PinPadSessionTest a Finish that takes an initializer_list of strings that must never be logged, and make each fixture's Finish a one-line forward to it. I'm taking a list of strings, not a fixed card/hash pair, because DCC hides a PAN and a track fragment while fuel hides a card and a hash. The base Finish will report the offending secret along with the log. The shared version also waits on the pad peer for DCC, so DCC tests now fail if the pad script is left unfinished. Those tests should still pass, and that needs a check.